Scanners in keyboard mode that we read directly are always decoded as if they type for a US layout. A scanner set up for German or another layout produces wrong text. In Diagnose, the person should be able to say which layout their scanners type for, and have their keys read that way.

Today the Diagnose window has a row labelled for catching keys and a list of keyboards the person can mark as scanners. It reports marks through a listener that the main window sets, but nothing in it lets the person choose a keyboard layout. On the main window's side, each key scanner reader appears to use one fixed layout. I'll add a combo box in this header, next to the catch label, filled from the list of scanner layouts that the key translator offers. It carries the XKB name as item data. I'm adding a LayoutListener callback in the same style as MarksListener rather than having the window reach into readers, so the window stays unaware of the readers.

The picker should only show when keys can be caught and a listener is set, the same way the catch list shows. The main window stores the chosen name, starting at "us", and passes it to every reader it has. Readers created later probably also need that stored layout, which I still have to check. The test picks "de" by its object name and checks that the reader's layout() reports "de".